The datagram intake's store-write hooks can only call plain functions with no arguments, so whoever installs them has to keep any state they need in globals. The intake tests also pull the store layout from a driver header, and the host test helpers keep their own copies of the level and block packet kind values. I want the hooks to carry a caller-supplied context into both callbacks, the store layout to come from the intake side, and the packet kinds to be defined once by the intake, so tests and tools share a single definition.

Right now these ApplyDatagram tests include driver/port_store.h, probably just for kStoreSize and the layout around it. Their watch hooks WatchBefore and WatchAfter take no arguments and work on the global g_watch, and kWatchHooks is built as a two-pointer StoreWriteHooks. The overshoot test passes StoreWriteHooks{nullptr, nullptr} to mean no hooks. The level datagram helper defaults its kind to host::kLevelKind. That constant, 0x202F, and the block kind 0x808F are declared in host/packets.h, apart from whatever the intake itself checks against.

I'm adding an opaque context pointer as the first member of StoreWriteHooks and passing it to both callbacks as a void*. I'm keeping plain function pointers instead of something like std::function because the tests and the fuzz harness build their hooks as constexpr aggregates, and plain pointers keep that working with no allocation in the write path. These tests don't need the context, so they pass nullptr for it and keep using g_watch. Their callbacks only change signature. The all-null form grows to three nullptrs, and ApplyDatagram must still run with no hooks at all.

Other code has to change along with this. The fuzz harness's Before and After hooks take the new signature. host/packets.h includes intake/datagram.h and uses kLevelPacketKind and kBlockPacketKind in place of its own copies. The seed generator and the integration stream test switch to those names too. The tests here should still catch nested write brackets and store changes made outside a bracket, still show that writes never go past kStoreSize, and show that the default packet kind matches the one the intake accepts.